"轉請購單" shows its outcome dialog, the one with "列印", while the engine is still inside the command. At that moment the requisition may not be committed yet, and the window's commands have not taken their new states, so a clerk can act on a half-finished state. The hourglass is also patchy: it appears only around the write itself, not while the list is read and the number is taken. The outcome should appear only after the command has returned. The hourglass should cover the whole transfer except while the clerk answers the odd-lines question.

Today the window takes part in the transfer as the engine's RequisitionReporter. bsSkinButton3Click calls RunCommand with hourglass set to false, so nothing waits at first. Partway through, the engine calls back into the window. ConfirmOddLines asks the question. WriteStarted and WriteEnded emplace and reset writeCursor_. ShowOutcome puts up the result dialog. All of these run on the engine's stack, inside TransferToRequisition. The dialog, and any print from it, happens before the engine has finished the command, and probably before it commits and before CommandStatesChanged reports the new states. The reading of the list and the reserving of the number run with no hourglass at all.

The fix is to turn the reporter around. TransferToRequisition takes the question as a callable and returns a RequisitionReport. The window shows that report only after the call has returned. I prefer this to reordering the callbacks inside the engine. A dialog opened from within a command can always see state in transition, and a plain return value makes "after" true by construction. Once nothing else needs the reporter interface, it goes: the form no longer inherits it, SetReporter goes from the constructor and the destructor, and WriteStarted, WriteEnded and writeCursor_ disappear.

The transfer no longer fits RunCommand, because it needs a return value and a callback. With it gone, every remaining command wants an hourglass, so the bool parameter goes and RunCommand always holds a HourglassCursor. bsSkinButton3Click gets its own body. It sets the project code, holds an optional hourglass from the start, and passes a lambda that resets the hourglass, asks ConfirmOddLines, emplaces the hourglass again and returns the answer. The clerk answers without the wait cursor, and everything else runs under it. If the question or the command throws, Guard reports the failure. I take its result to mean the handler finished, and skip the outcome when it did not.

ShowOutcome becomes a private method with two new cases. A NotReserved report carries an exception_ptr in report.error. I rethrow it inside Guard so a number that could not be reserved looks like any other failed command. A report for which mrp::IsShown is false shows nothing. The "列印" dialog for a Written report with a number stays as it is. ConfirmOddLines stays public, since tests and the program may use it, but it is no longer an override. Its comment should say it is the question asked before a number is taken.

Other code has to follow. The engine's TransferToRequisition signature and the RequisitionReport and IsShown definitions change in their own headers. The test fixture's ReportRecorder stops implementing the interface. It gains a Transfer helper that runs the command the way the window does: it records the lines each question names and answers with confirm, and keeps only the reports IsShown would display. The started and ended counters go, because the engine no longer signals them.

Tests should pin down several things. The question is asked with the odd lines, and answering No writes nothing. A written requisition is already committed when the report comes back, and the command states have changed by then. A NotReserved report carries an error. An outcome with nothing to show is not recorded. Any test that counted WriteStarted and WriteEnded needs rewriting or dropping.